Several lines in the walk code and its callers and tests go past the project's line-length limit, and some short conditions are split for no reason. The task is to bring the formatting of these spots in line with the project's style, so the code reads consistently and a formatter check passes. No behaviour should change.

The declaration and definition of FileSizer::walk are each on one long line. The call sites in Walk::run and userDataSigns open a lambda whose body only forwards to visit(entry), and that spreads over three lines. A measure call in the Documents branch is too long. In the test MissingRootIsShownOnceAsUnreadableStatus, the walk call with its lambda is too long as well. In Walk::visitFile, the condition on st_size and isInstallerName is split across two lines, though it probably fits on one. All of this looks like output the formatter would reject rather than any logic problem. I will reflow each spot the way the formatter lays it out: break the parameter list onto a second line, put a short forwarding lambda on one line after the first argument, and move the long initializer to a new line.

I am only reformatting, so semantics must stay identical. The lambda captures, the return values, the condition and its short-circuit order all stay as they are. In the test, the expectations on level, status and kinds must not change. No new test is needed. The existing tests running unchanged and a clean formatter check are enough. I still need to look at whether other files carry the same overlong patterns.